The automation's plain-text statistics table stops after the summary section. It shows balances, deposits, withdrawals and the gain as a percentage of start plus cash flows, but it gives no performance measures. The stats panel and the JSON export are gaining a Returns section that covers the chosen window, and the text table should match them. It needs to state which window it covers and give the time-weighted, money-weighted (XIRR), Modified Dietz and annualised time-weighted returns plus the maximum drawdown. Any measure that has no result should show as a dash. Without this, scripted reports will disagree with what the app shows.

FigureTables::statistics builds the "Portfolio Stats" block and then the summary lines, with the last one being "Gain as % of Start + Cash Flows". After that it returns. It formats values through Texts::currency and Texts::percent. The formatting helpers now live in services/DisplayText, which the stats panel also includes, so I'm switching this file to DisplayText::currency and DisplayText::percent everywhere, including the TSX comparison table. That keeps the text output and the panel on one formatter. Whether Texts can be deleted afterwards still needs a look, because other automation code may use it.

PortfolioStatistics now carries a returns field of type ReturnFigures and a returnsWindow field of type DateRange. Every measure in ReturnFigures is an optional double, and maxDrawdown is an optional Drawdown with depth, peak and trough. I'm adding a small helper in the anonymous namespace, called returns, that appends a blank line, a "Returns" heading, a "Window" line, and then one line per measure. I'm putting this alongside the existing line helper and appending it to the statistics output rather than making it a separate public table. Callers that print statistics then get the new section without any changes on their side.

For the window label I'm using returnsWindow.rawValue(). It is a std::string_view, so I convert it with QString::fromUtf8(data, size) and don't rely on null termination. The JSON export does the same conversion, so both outputs name the window identically. Printing the window matters because the returns follow the chosen range while the other sections do not. A reader of the text output would otherwise have no idea what period the percentages cover.

Empty results are the main edge case. Over a short window such as one month, Modified Dietz or the drawdown can have no result. The panel shows "—" in that case and the JSON writes null. I'm adding a rate helper that returns DisplayText::percent of the value, or an em dash when there is none. For drawdown I map the optional Drawdown to an optional depth. The panel also attaches a tooltip naming the peak and trough dates, and the JSON carries maxDrawdownPeak and maxDrawdownTrough. I'm keeping the text table to the depth alone so the one-value-per-row layout stays consistent. A zero drawdown just prints as a percentage of zero. The panel uses tints for colour, which have no meaning in text, so I'm not carrying them over.

The row labels need to match the panel exactly: "Time-Weighted Return", "Money-Weighted Return (XIRR)", "Modified Dietz Return", "Annualised (Time-Weighted)" and "Max Drawdown". Anyone comparing the two outputs should see the same wording. The file also needs <optional>, which probably arrives through the PortfolioStatistics header, but I'll confirm it does.

Tests for the figure tables should pin down four things. The Returns heading must follow the summary block. The Window line must print the raw range value. A populated fixture should produce the expected percentages, and the panel test's fixture gives 18.8% time-weighted, 17.9% XIRR and -10% drawdown, which are good values to reuse. A window that is too short must produce dashes for the missing measures. Existing expectations for the comparison table should stay unchanged, since only the formatter's namespace moves and its output does not.